Several compare sources each carry an identical private helper that turns a UTF-8 std::string_view into a QString. The app code converts titles with QString::fromUtf8 directly, and the dialogs use their own DialogText. Non-dialog code also includes the program font header from the dialogs folder. I want one shared conversion and a neutral home for these UI helpers, so copies cannot drift apart.

This compare file defines its own anonymous-namespace Text(std::string_view), which wraps QString::fromUtf8 with an explicit size. The same function is repeated in compare_output, in the chart source and in compare_table_model. The application code calls QString::fromUtf8 on kApplicationTitle and kApplicationVersion, and the forms call DialogText. The program font header sits under dialogs/, yet the app, printing, help window and compare code all depend on it. It is really shared UI plumbing, so I move it, and dialog_base with it, under ui/. I add a ui/text.h that declares a single Text taking std::string_view. I then delete the local copies and include the header.

Because Text takes a string_view, it should accept const char* constants like kApplicationTitle without change. Every includer of dialogs/program_font.h, tests too, must switch to ui/program_font.h, and the forms move from DialogText to Text. Whether DialogText itself goes away still needs a look. A test should pin down that Polish characters such as "ł" and "→" survive the conversion, and that the size bound is respected for a view without a terminating null.